There is no way today to find posts or notes by their text: I have to open the files and grep by hand. I want a search that takes a piece of text and lists the items containing it, ignoring case for plain English letters. For each hit it should show which field matched and the single line that matched, not the whole body. Listing should also let me ask for only drafts or only published posts. In table output, drafts should be visibly marked next to their title, so unpublished work stands out at a glance.

Right now this tool can list, tag-count and render items, but it cannot search their text. Listing can probably be narrowed by some criteria already, but not by draft state. The table renderer prints one column per key with no way to mark a row. So I need three things: a matcher, a per-item search that reports where it matched, and draft handling in both the list filter and the table renderer.

For case folding I write a small byte-level comparison that folds only A–Z to a–z. I reject std::tolower because it depends on the locale, and it is undefined for the negative char values that UTF-8 bytes become. I also skip full Unicode folding, because that would need a library this project probably doesn't carry. The consequence is deliberate and must be pinned by tests. "Crème" matches "CRème" because the è bytes are identical. "È" does not match "è". The pairs '@'/'`' and '['/'{' sit exactly 0x20 apart but must not fold, because they are not letters. The matcher also has to restart correctly after a partial match, as "aab" searched for "ab" checks. An empty needle matches anything. A needle longer than the haystack, or any non-empty needle against an empty haystack, matches nothing.

The per-item search returns the first hit as a field name plus the matching line, and fields are checked in a fixed order. The tests fix that order. "tag" must land in description before it reaches tags or content. "d" must skip date and slug and land on the tag "Tagged", so the date is not searched, and neither the title nor the description contains a d. Text fields are split into lines. A "\r\n" must not leave a trailing carriage return in the reported line, but "two" reports "TWO tags" either way, since the carriage return ends the line "one". For notes the id is not searched but the slug is, and a null slug must be skipped without failing. A note's content is found case-insensitively.

For the list filter I give it an optional draft criterion. Asking for drafts keeps only items whose "draft" is true. Asking for published keeps items where draft is false or absent, since most posts never carry the key. The test checks the exact output JSON, so the kept items must be written back unchanged and in their original order. The last argument to filterList stays false in the test, as it is for these plain filter cases.

For the table I extend Column with an optional flag key and a marker string. When the row's flag key is true, the marker is appended to that cell. A false flag adds nothing. The marker counts toward the cell's width. Padding should therefore come out right in every case, but because the titled column is last, the exact-output test only pins the appended text and the absence of trailing spaces. The existing two-member column initialisers must keep compiling, so the new members need defaults.

Beyond the tests, the command-line side has to expose all of this. That means a search command printing each hit's field and line, a draft or published option on listing, and the draft marker on the title column of post tables. Those wirings still need a look in their own files. I add the search header to the test includes and add the four test cases described above.